When a control inside a drop-down frame opens a dialog, the dialog comes up centred on the small panel beside the control it belongs to. It should come up centred on the window the panel was opened from, so it sits where the user expects. A dialog whose position the caller sets on purpose must stay where it was put.

A dialog made with a control inside the frame as its parent gets Qt's default placement. That centres it on its parent's window, which here is the drop-down panel and not the host window the panel hangs from. The frame can already find that window through TDropDownFrame::HostOf, so I mean to use that. When a dialog of the frame is shown without an explicit position, I centre it on the host's frame geometry. I could instead reparent the dialog to the host, but that would probably break how the frame keeps dialogs above itself and hands them the keyboard, which the neighbouring test checks. So I only correct the position.

I need to tell apart a dialog that was moved on purpose. Qt probably records this as an explicit move, and the code should respect it and leave such a dialog alone. I still need to check how the hook sees the show event during a frame update.

The test opens the frame and starts an update. It then shows a 200×100 QDialog parented to the line edit. The dialog's frame centre must lie within 2 pixels, measured as Manhattan length, of the host's frame centre. A second dialog is moved to (20, 30) before it is shown and must stay exactly there.